Hardware 3D drawing cannot be controlled properly. A player's saved 3D choice is ignored when the game starts. Turning 3D on or off while the game runs, from a screen-mode change or a debug key, only flips a flag and does not re-initialise the display. When the 3D display fails to start, the game marks 3D off but probably leaves no working screen behind. Recreating the window can also drop the renderer while textures still depend on it. The saved choice should be honoured, switching should take effect at once, and a failed 3D start should fall back cleanly to software drawing.

Today `CreateMainWindow` creates the native display, calls `InitDisplay`, and on `RESULT_UNKNOWN`, or on the non-fatal failure path, it only sets `mIs3D = false` and calls `mDisplay->Set3D(false)` before returning. Nothing initialises the display again, so a failed 3D start probably leaves no usable screen image. `PresentScreen` handles `RESULT_UNKNOWN` the same way, and `ChangeScreenMode` simply assigns `mIs3D`, so a change to 3D alone does nothing visible. Nothing reads the stored "Is3D" value, and after a successful init `mIs3D` is never updated from what the display actually chose. This matters when the display makes the 3D decision itself.

I want one place that switches 3D: a virtual `SetThreeD(enabled, reinitialise)`. When there is no display, or it is already in the requested state, it only updates `mIs3D`. Otherwise it sets `m3DChanged`, tells the display, and when asked to reinitialise it does the full sequence. That means clearing the widget manager's screen image, calling `OnDisplayReset`, rebuilding image surfaces, running `InitDisplay` with `mIsPhysWindowed`, then restoring surfaces, handing back the screen image and invalidating everything. If switching on fails, it logs the error text and calls itself with 3D off. If switching off fails, that is fatal, just as the existing init failure is. The recursion stops after one level because the off branch never recurses. It does rely on the display still reporting 3D after a failed init; otherwise the inner call would return early without reinitialising. I need to check that in the display code. The refresh rate is left alone while a demo plays, because a demo records its own rate.

`CreateMainWindow` and `ChangeScreenMode` need different behaviour. When the windowed state changes, the window is rebuilt anyway, so `SetThreeD(..., false)` only records the choice. When it does not change, a reinitialise is needed. In `CreateMainWindow` I read "Is3D" once, guarded by `m3DSettingRead`. If a value is stored, it switches off `mAutoEnable3D`, sets `mUserDecided3D` and overrides `mIs3D`. Then I pass both the 3D setting and the auto flag to the display. After init I copy `Is3D()` back on success. If the display's `Test3DWantsReset` says so, I delete the stored value. Both failure paths call `SetThreeD(false, true)`, and the unknown-result path now logs the error text.

Textures belong to the window's renderer, so before the old window is deleted the display must `ReleaseWindow`. For the same reason `MemoryImage` must keep its picture in main memory in 3D mode, since a texture is only a disposable copy. `ReInit` and the destructor have to tell the D3D data to forget the image. `PresentScreen` also switches to `SetThreeD`, and a Shift+F8 debug toggle with an F8 info box makes this easy to exercise.

Tests should check several things. A stored "Is3D" overrides the automatic choice in both directions. A failed 3D init ends in software mode without exiting. Toggling on and then off returns to the same state with the screen image restored. Recreating the window releases the display's textures before the window goes away.